The fields of the norm group slot in AnalysisModel and of DayNormRow are named inconsistently. NormId, Special and PeopleCount start with capitals, while label, baza and people on DayNormRow do not, and NormGroup even has Label and Baza capitalised. Code that copies between the two structs mixes both styles in one brace initialiser, which makes it easy to misread. All of these fields should follow the project's lower camel case member style. Behaviour must stay exactly as it is.

The helpers here convert between the model's NormGroup slots and DayNormRow entries for one day. load copies each slot whose PeopleCount is at least 1 into a DayNormRow, with the count formatted as text. writeBack builds a NormGroup from each filled row and resets empty rows to a default NormGroup. mealTotal sums the counts of filled rows. confirmation checks whether any day-1 first slot has a PeopleCount of 0. Field order drives these aggregate initialisers, so in writeBack the entry's NormId, Special and PeopleCount sit next to entry.label and entry.baza. The clash comes from DayNormRow mixing capitalised and lowercase members, and NormGroup capitalising all of its own.

I am renaming the members in both structs to normId, special, peopleCount, label and baza, without reordering them, so every brace initialiser keeps its meaning. A narrower option would rename only DayNormRow, since that is where the two styles collide inside one struct. But NormGroup's capitalised Label and Baza would then still clash with DayNormRow's lowercase label and baza in the same expressions. Doing both structs keeps the same concept under the same name everywhere. The defaulted operator== and DayNormRow's isFilled need no change, and NormGroup's isFilled needs only the rename.

Every other user has to follow: AnalysisStorage's writeRows bindings and its load paths, the sample and sameAnalysis test helpers, and the window and dialog tests that poke at normGroups() and rows(). Since the names only change in C++, the bind keys PEOPLECOUNT, NORMID, SPECIAL and BAZA stay untouched. The compiler catches any missed use. The existing tests should still pass unchanged in behaviour: a storage round trip compares whole slots, and the dialog test checks that editing only the count keeps normId, baza and label.